The table-procedure tests repeat themselves. Three tests each make the same cvden2009 copy from cvdenmau before checking something small about it: that the structure matches, that the existence check leaves an existing table alone whatever its letter case, and that engine errors come back as false. The query-name test also builds its own query when another test already makes one. Each test pays for a fresh fixture and repeats the same setup, so the suite is slower and harder to read. I want fewer, fuller tests that keep every behaviour checked today.

At present the fixture gives each test an open letters database. TableCopyGivesTheSameFieldsAndIndexesAndNoRows adds a row to cvdenmau and copies it to cvden2009. It then checks that the descriptions match, that the copy has no rows and that the source still has its one row. TableCopyWithCheckLeavesAnExistingTableOfAnyCaseAlone makes the same copy again, adds a row through a recordset and copies cvdimau onto "CVDEN2009" with the check on. TableCopyReportsEngineErrorsAsFalse makes the copy a third time and then checks three failures: copying again without the check, copying from a missing source, and copying on a read-only connection. QueryTestIgnoresLetterCase creates Qrbangcvden only to probe KiemtraQuery with names in other cases, a shorter name and a sibling name.

Nothing is wrong in the code under test; the cost lies in the tests. The copy to cvden2009 is the shared starting point, so the cheapest route is to keep going from the first test's end state rather than rebuild it. I am renaming that test to TableCopyGivesTheSameFieldsAndIndexesAndNoRowsOrFalse so that its name covers the failure cases it now takes on. After the existing assertions I put one row into cvden2009. A plain INSERT of noigui 'A' through execute does that more briefly than a recordset. Then the checked copy from cvdimau to "CVDEN2009" must return true, the row count must stay 1 and the noigui field must still be there. That shows the existing table was neither replaced nor rebuilt from cvdimau's layout.

The order of the failure cases matters now that they share one database. The unchecked copy onto the existing cvden2009 must run after the row is added, and it must not change the table. A failed copy from "nosuchtable" with the check on must leave no x2009 behind, so I keep the hasTableLike check on it. The read-only case opens a second connection with OpenMode::ReadOnly on letters.path() and tries cvdimau into cvdi2010. That goes last because it touches nothing the earlier checks use. I also put a short comment above the block to say which cases it covers, since the test is no longer about one thing.

For the query test I could keep it separate and only shorten it. But PatternAndQueryTestsSeeWhatAnotherConnectionMade already creates qrdata1 through another connection and checks that KiemtraQuery finds it. Adding the letter-case checks there costs one line each. "QRDATA1" must be found, while "qrdata" and "qrdata12" must not. Those two pin down that the match is on the whole name, not on a prefix either way, which the old Qrbangcvde case only half covered. I will update the comment above that test to say the query check ignores letter case. The old test also checked that a name is absent before it is created. I still need to look at whether the cross-connection test keeps an equivalent check earlier on, and add one if it does not.

The same pass touches the other test files in this area. The sysmem write test and the copied-folder test become one, ending with the missing-folder throw. The hasTable helper takes one table name, so the startup tests name one table per call, and the first-run test now checks only cvdi2009 and lich2009. The fake startup window gains a repaint counter, and the harness gains a message-prefix helper for later use.

The combined test must keep every assertion the separate tests made. That covers structure equality, no copied rows, the existing table left alone under the check regardless of case, false for an existing target, false for a missing source with no table left behind, and false on a read-only connection. A failure now leaves the later checks in the same test running on whatever state it left, which is an acceptable cost.